Path cleaning, absolute-path resolution and the formatting of errno-based "op path: reason" errors currently live as internal helpers of the bulk module. The settings code keeps its own near-identical copy for preset writes. The two copies can drift apart in wording and behaviour, and any new module would have to copy them a third time. The goal is a single shared home for these helpers that every module uses. Error messages should read the same everywhere: operation, path, then the C library's reason starting in lower case.

The bulk writer's WriteFile and its mkdirAll build their failures with detail::PathError, and they normalise the target with detail::CleanPath. The rename failure uses detail::ErrnoText inside a Failf message. All of these come from bulk's internal fsutil header, so they sit in bulk::detail. The scanner uses the same helpers, including AbsPath. Meanwhile, settings has a private sysError that does the same job: it lower-cases the first letter of the strerror text and formats "op path: reason". It reaches the text through std::strerror, while bulk's ErrnoText uses GNU strerror_r. Two implementations of one message format is the actual problem, not any bug in either one.

My plan is to move the helpers into the base library and leave the logic unchanged. The errno text and PathError go into a syserr header. CleanPath and AbsPath go into a path header, whose implementation includes syserr for AbsPath's getwd message. Everything becomes namespace base. One alternative would be to make settings include bulk/fsutil.h. I reject that because settings would then depend on bulk's detail namespace, which is the wrong direction for a layering. Keeping a thin forwarding fsutil header in bulk is another option, but it only adds indirection. Replacing the qualifier at each call is cheap, because the signatures stay the same.

In this file the work is mechanical. The include of bulk/fsutil.h is replaced with base/path.h and base/syserr.h. Every detail:: qualifier on PathError, CleanPath and ErrnoText becomes base::. The logic of mkdirAll, the temp-file loop, the chmod to 0644 and the rename stay as they are. Elsewhere, the scanner changes the same way. Settings drops sysError, along with its cctype and cstring includes, and calls base::PathError. Settings' wording changes slightly in one edge: its reason text will now come through ErrnoText rather than strerror. The two should agree for the errno values that matter, but it is worth a quick look. The build files need the fsutil source removed from bulk and the new sources added to base. Whatever bulk test exercises cleanPath also needs a look, since its CleanPath table belongs with the code's new home.

For tests, I move the CleanPath cases into a base path test. They pin down that an empty path gives ".", "./photos/" gives "photos", "/a/b/../c" gives "/a/c", "/.." gives "/", "../x/.." gives "..", "a//b/./" gives "a/b", "a/.." gives ".", and "/" gives "/". I also want a PathError test with ENOTDIR that checks the "mkdir path: not a directory" shape and the lower-case first letter. That way both former users rely on one tested format.